The variable lookup order is only partly covered by tests. Nothing checks that a name answered by an earlier source hides the same name in a later one. A dictionary variable called DATE should beat the system variable. A report variable should beat a named constant such as clRed. An application hook that answers Null should still end the lookup. Without tests for these cases, a regression could go unnoticed.

The existing LookupOrder test only shows that a name defined in several places resolves to the application's value. It does not test shadowing of built-ins, or the difference between "no answer" and "answered Null". I want one test that walks the chain. First I make GetDictionaryValue answer only DATE and return true there. DATE should then give the dictionary string, while TIME falls through and is still a varDate. Next, clRed should start at 0xFF as a constant. After rpVariables().SetVariable("clRed", 5) it should read 5, so the report variable hides the constant.

The tricky case is OnGetValue. The hook returns nothing. If it leaves the value untouched, that probably means it gave no answer. If it assigns Null, that is a real answer, and VarIsNull must hold instead of falling back to 5. The hook touches only clRed, so other names are unaffected. I only need the test for this. If it fails, the resolver's ordering needs a look.